A caller that asks for large pieces and then drops the replies before taking them gets its whole per-caller reply bound back at once. It can then make a full bound of pieces again, drop them, and repeat. Such a caller should be held back to making its pieces one at a time for a while. Callers that take their replies, and other callers, should be unaffected.

Today `GiveReply` handles a taken reply and a dropped one the same way. It subtracts the bytes from the caller's `replies` and from `repliesAll`, and then releases whatever is waiting. `MayServe` looks only at `serving` and `replies + made` for the caller's own bounds, besides the shared bound of all, so a connection that gives back its reply share in `GiveBack` frees the caller to have `callerRequests` more pieces served at once. If the caller keeps dropping, that bound is reused over and over. I want dropped bytes to stay counted against the caller for a while, so I'll add a `taken` flag, defaulting to true so that existing callers don't change. In the per-caller `Requests` I'll keep a `dropped` total, capped at `callerReplyBytes`, and a `droppedUntil` deadline taken from a new setting. In `MayServe` the dropped total counts only while the deadline has not passed. It also counts only for requests that make bytes, and only when the caller already has something serving or held, so that its first piece can still go.

`Forget` must not erase the caller's entry before the deadline passes, or the hold would be lost. If a drop comes after the deadline has passed, the total should restart from zero rather than keep piling up. `GiveBack` should pass false. For tests I'll add steps that serve and drop many at a time. One case should show that a dropping caller gets one piece at a time while another caller's pieces go at once. Another should show that taken replies hold nothing back. The hold should be set long so it can't expire during a case.